The prompt layer the windows use for operator interaction can only ask Yes/No questions. Its open-file chooser accepts only files that already exist and takes no default suffix. Some windows need two more things. One is a three-way question, for example whether to save before going on, where the operator can also back out. The other is a way to type the name of a new file in the open chooser and have it created, with the usual extension added. Tests must be able to script both and check them.

Today the Prompts interface offers Ask, which returns a bool for Yes/No, plus Tell, Exec, ChooseFolder, OpenFileName(parent, filter) and SaveFileName(parent, filter, defaultSuffix). Ask cannot express "neither, stop what you were doing", so a caller wanting Yes/No/Cancel would have to chain two questions or reach past the interface to QMessageBox. That would defeat the point of routing everything through Prompts so a test can substitute a fake. OpenFileName wraps QFileDialog::getOpenFileName, which rejects names that do not exist and has no default suffix.

I will add an enum with Yes, No and Cancel and a separate pure virtual method that returns it. I keep Ask as it is so the existing two-button callers stay untouched. In WidgetPrompts the box gets Russian button texts, and Cancel is set as the escape button so that closing the box counts as Cancel. Any result other than Yes or No maps to Cancel. For OpenFileName I will add a defaultSuffix parameter, matching SaveFileName's signature. The implementation has to build a QFileDialog itself, in AcceptOpen mode with AnyFile file mode and the suffix set, because the static helper cannot take a nonexistent name. It returns an empty string on rejection or when nothing is selected.

Every implementer of Prompts must change too. The test fake needs a queue of three-way answers that records the box, and when the queue runs dry it should log the question as unexpected and return Cancel. Its file choosers should return scripted names and record each call with its filter and suffix, so tests can assert which chooser opened with which arguments. Every existing OpenFileName caller probably needs a look so it passes a suffix.